Editing one surface or item of one heated zone throws away the kept flat model of every heated zone, so all of them are rebuilt on the next calculation. A change that only one zone reads should leave the other zones' kept models in use, making edits in multi-zone projects faster.

Today CurrentKey stores CalculationInputsStamp in TZoneFlatKey::Stamp, and operator== compares it along with the value-set mode, calculation type, element list and variations. That global stamp moves on any input change, so an edit confined to one zone's envelope invalidates every zone's cached model. The stamp header now offers SharedInputsStamp, which moves with the calculation stamp except for changes confined to one zone's envelope. For those, the zone's own TElement::ZoneInputsStamp moves instead, driven by a new private InputsChanged on the element. So the key holds both: Stamp becomes SharedInputsStamp, and a new ZoneStamp comes from zone.Element().ZoneInputsStamp(). Equality checks both. I could key on the zone stamp alone, but anything outside the zone must still invalidate the model.

ZoneInputsStamp is 0 before any confined change, so a fresh key still matches only when the shared stamp also matches. Whether a change really is confined is decided in the element code, which I still need to check. A test should edit a surface in zone A and check that zone B's model is reused while A's is rebuilt. It should also change a shared input and check that both are rebuilt.